The window title never says what is playing. When a movie, grid movie, or play-list entry loads, the title should show that file's name. When nothing plays, for example after a bad file is abandoned, it should fall back to the plain program name. That way users can tell at a glance which show is on screen.

TShowEngine keeps fLoadingPath only while a file loads, for the messages that name it. Nothing records which file ended up on screen once loading finishes, so the form has nothing to build a title from. I am adding a fShowFile member and a read-only ShowFile() accessor next to ExecutablePath(). afterVectorLoad sets it from fLoadingPath, LoadGrid sets it from its path, and abandonMovie clears it before notifying the host. I could have had the form read fLoadingPath, but that name means "in progress", and a failed load would leave a stale name behind. A separate field also covers play lists: it holds the entry actually playing, not the .lst file.

On the form side, FrameResized probably fires after each load, so it is the natural place to call SetTitle using the file name followed by the program name. A test should check three things: ShowFile() is empty at first and after a bad file, it equals the path after a vector load and after a grid load, and the title follows it in each case.